Several host test files each define their own temporary-folder helper (TempDir or Scratch) and their own Slurp file reader. The copies differ in prefix, method name and whether they write in binary. The tests should share one helper, so fixes and behaviour stay consistent and new tests don't copy it again.

In this docio test file there is a private TempDir that makes a folder through mkdtemp with a "/tmp/qvhost-XXXXXX" template and removes it in the destructor. Its Write writes text without binary mode. Other host tests carry near-identical copies. The file-access test calls the method Put, opens in binary and has a Names listing. The hostile helpers define Scratch. The package and CLI tests each define their own Slurp, and the package test keeps a bare TempDir with no writer. These copies have already drifted apart, which is the problem.

I'll drop the local struct here and include the shared scratch header that the other tests also pull in. That means the shared TempDir has to keep dir and Write. Probably Write should open in binary, since the hostile and file tests need exact bytes and text still works that way. Scratch can then derive from TempDir, and Put calls become Write. The existing tests are the check that creation, writing and cleanup still behave the same.